Copying the board to the clipboard should give an image of the board exactly as shown, except for on-screen-only marks. The hand's frame is already left out of the copy. The keyboard cursor is not covered by the test yet, though it is the same kind of on-screen mark. The cursor should appear on the screen but never in the copied image, and the test should pin that down at every zoom.

The copy test clicks "e2" so that a piece is in the hand. It checks that the copied image matches the shown one pixel for pixel, apart from the hand frame: Yellow at the square's corner on screen, the square's background in the copy. The keyboard cursor is the other overlay a user can have visible when copying. Nothing yet says it must stay off the clipboard, so a change to the copy path could let it through unnoticed. The copy path probably renders with an option that drops overlays. I still need to check that the cursor is drawn under the same condition as the hand frame and not in the shared painting code. If it is not, that rendering path has to change too.

In the test, a Qt::Key_Up on window.board() after the click should bring the cursor up on e2. I'll add a named CursorLight colour, pure green, next to the others. The probe pixel sits at x equal to the geometry's lineWidth and halfway down e2's area, so it lands on the cursor's left edge and not on the hand frame's corner. On screen that pixel must be CursorLight; in the copy it must be the square's background. The existing checks on state, undo and redraw count stay, and they guard against the copy changing the position.